Choosing the default music folder behaves differently depending on where it is done. From the lyric creator, whatever folder the picker shows is saved even when the user cancels or closes the window. The main window and the playlist save only a confirmed choice. Cancelling should never change the saved folder. The tools should also stop depending on the concrete main window and picker, so they can be tested alone.

Today `frmMain::defaultMp3_Click` builds a `frmbrowse`, presets an empty folder, runs it, and reads `Dir1->path()`. It appends a separator and saves only when `Choice == 2`. `frmVarlo::askForMusicFolder` repeats most of this but skips the `Choice` check, so a cancel still overwrites the setting. `frmVarlo` also holds a `frmMain&` only to reach `Ini()` and to centre itself over the main window. Instead of copying the `Choice` check into a third place, I'll put the picker behind a callable on `Services`. It returns an optional folder that already ends in a separator, and nothing on cancel or frame close. Tests can then swap in a fake picker, and the playlist's send command can use it too.

`frmVarlo` will take an `IniStuff&` for the setting and a plain opener widget for centring. It must not centre when the opener is null or hidden. `frmMain` passes `Ini()` and `this`. Tests should check that a cancelled pick leaves `Sval` unchanged in both windows and that a confirmed pick is stored with its trailing separator.